Redacting text that contains something sensitive is slower than it needs to be. Once any pattern hits, every redaction rule is run over the whole text, even rules that cannot match it. Redaction should cost in proportion to the patterns actually present, and the output must stay the same.

Today redact() runs c.any->Match and throws away which patterns fired, since it passes nullptr. It uses the result only as a gate. After that it always calls redact_assignments and then runs PartialMatch for every RedactRule. On text with a single hit, that means a full pass per rule, most of them wasted. c.any is probably an RE2::Set built from the assignment pattern at index 0 and the rules at indices 1 through rules.size(), given how the indices line up. I should confirm that ordering where the set is compiled. If so, I can ask Match for the hit indices and skip everything absent, at no extra scan cost. That is cheaper than adding more gating regexes.

The catch is that the hit set is computed on the original text, while the rules run on progressively rewritten text. That holds only if a replacement can never create a new match for a later rule. The replacements insert "<redacted>", and I need to check each rule's rewrite against that. I'll state the assumption in a comment. I'm keeping the PartialMatch guard, since a present rule may still have been consumed by an earlier rewrite. Tests should cover text matching only one rule, text with both an assignment and a rule, and text with nothing sensitive, comparing output against the previous behaviour.